The metrics export says nothing about how far each terminal's clock drifts from the PC's. A terminal running minutes off puts wrong times on its clockings, and nobody sees it until someone complains. I want the estimated offset per terminal exported as a gauge, so monitoring can alert on drift.

StatusMetrics turns a tStatusSnapshot into Prometheus-style text, writing one family per figure and at most one sample per element, such as quorvin_element_error_seconds, followed by the spool depth. The snapshot now holds clockOffset on each tStatusElement. It is an optional int64 of seconds, PC minus terminal, taken as the smallest over the clockings of the last hour. It stays empty when there was no clocking in that window. The status page and JSON already use it, but the metrics output still skips it.

I'll add a gauge family, quorvin_terminal_clock_offset_seconds, with a help text that states the sign convention and the one-hour window. The family line is always written. Samples go only to elements whose offset is known, labelled with elementLabels like the other per-element samples. I won't emit zero for an unknown offset, because a zero would look like a clock that is exactly right. I'm also leaving clockPastLimit out. Alerting can apply its own threshold to the raw offset, and that keeps the number of series down. A test should pin down three things: a negative offset appears with its sign, an element with no offset produces no sample, and the family header is present even when no element has an offset.